Today every download is written to the data folder at once, and users cannot turn that off. Some want to review a download first and keep it only if they choose to. Add a setting, stored in the sys section of the settings file and on by default, so existing behaviour stays the same. When it is off, closing, quitting, replacing and deleting should ask about downloads that have not been saved.

TPubShareInfo now reads and writes only LangCode and InterFaceCode in the "sys" section. ReadFromIni uses ReadInteger with the defaults 2052 and 2. SaveToFile loads the existing file, calls WriteToIni, and writes the file back, so comments and foreign keys survive. The new switch fits the same pattern. I'll store it as an integer key "AutoKeepDownloads", read it with a default of 1 and treat any nonzero value as true, and write it back as 1 or 0. A separate boolean parser is an option, but staying with ReadInteger keeps behaviour uniform. A missing key or text that isn't an integer falls back to on, which matches today's behaviour. The member defaults to true in the header, and the header comments should list the third key and its default.

The prompting on close, quit, replace and delete when the switch is off lives elsewhere and still needs wiring. Tests should cover a missing key giving true, "0" giving false, any nonzero integer giving true, a round trip through WriteToIni and ReadFromIni, and that SaveToFile still keeps unrelated keys and comments.